The HTTP client's stall timeout should be reset by every received byte. That includes part of a status or header line, chunk framing and compressed data, not only whole header lines and decoded body bytes. Right now a slow but live server can be cut off. The test server has no way to send an exact byte stream in timed pieces, so this behaviour can't be tested yet, and it needs that.

The test server's Response can already trickle a body one byte at a time with `trickle`, or drop the status line and headers with `bodyOnly`. Either way the server composes the answer itself, so I can't split a status line, a header line, chunk sizes or a gzip header at chosen points. The gzip helper also lives in an anonymous namespace in the server source, so a test can't build a compressed body whose exact bytes it knows. I'll give Response a `rawPieces` vector that is sent verbatim instead of a composed answer, reusing `trickle` as the gap between pieces rather than adding another field. I'll also declare `Gzip` in the header and move it out of the anonymous namespace.

The test should cover five cases: a status line split into pieces, a header split mid-name, chunk-size framing arriving byte by byte, and a gzip header split up, each with 150 ms gaps against a 500 ms stall limit, all still yielding "ok". The fifth is a single 1 s pause, which must still fail with "seit 500 ms keine Daten".